The update-thread tests are flaky on slow or loaded machines. After a job finishes they wait a fixed 50 ms and then read what the simulated device has logged. The device, however, may log the job's last frame, which never gets a reply, a little later than that. The tests then see a request list or frame list that is one short. The reset-retry timing is also tight, and arrival-time checks allow only a few milliseconds of device lag. The tests should pass reliably under load, and still catch a stray frame that arrives late.

Right now the test file has two local helpers, settledRecords and settledRequests. Each sleeps 50 ms with QTest::qWait and then returns whatever the device log holds at that moment. Every test that compares what went over the wire goes through them: wireFrames, emptyWriteData, failures, resetRetries, portCantOpen, updateThenCalibrate, restartAfterRunReturned, parallelJobs and fullLengthUpdate. The device logs a request only after it has read it. The final frame of a job gets no reply, so nothing on the worker's side waits for it to be logged. On a busy machine 50 ms is not always enough, and the comparison fails on a missing last entry rather than on a real protocol difference.

The fix I want is to wait for what the test already expects, not for a fixed pause. Every call site knows how many requests or frames it is comparing against, through requests.size(), expected.size(), tenLineFrames().size() and so on. So settledRecords should take that count. It should block on the device log until the log reaches that size, with a long upper bound that only a broken device hits. After that it keeps the short 50 ms pause, so that an extra frame arriving afterwards still shows up and fails the comparison. Doing it this way rather than raising the fixed sleep keeps the fast path fast, and it keeps the check for extra traffic. The calibration tests need the same helper, so settledRecords moves into the shared JobRun code next to the run harness. Locally, settledRequests becomes a thin mapping of records to request names. I'll assume the log offers a wait-for-size call, and that still needs a look. The device-thread tests' takeRequests probably needs a similar count-and-timeout form.

The edge cases are the empty expectations. portCantOpen passes 0, so the wait returns at once and the pause alone catches anything unexpected. emptyWriteData expects three frames, and the last one is the empty write. parallelJobs waits per device on that device's own log.

unplugNow goes away. Its busy-wait for DeviceMode::Unplugged with a 5 s deadline does not serve these tests, because the job's outcome is what gets compared. resetRetries and the unplug-at-percent hook in JobRun can just call device->unplug().

resetRetries also has a timing issue. At a scale of 0.03 one attempt lasts 600 ms, so releasing or pulling the line at a fraction of an attempt leaves little margin against scheduling jitter. I'll go to scale 0.05, which makes one attempt 1000 ms. The release or unplug then lands half an attempt away from either edge, and the expected request lists stay the same.

fullLengthUpdate checks intervals between arrival times on the device side, and those include the device's own read delay. A slack of 10 ms is too tight, so I'll raise it to 50. The calibration full-length test gets the same slack, and its scal-to-s002 check gains the slack it lacked. The tests should show that exact request and frame lists still match, and that nothing extra appears within the short pause once the expected count is reached.